The builder's association list currently lets an author associate executable file types (such as ".exe") with the packaged program. Installing such a setup would make that program start in place of every other program. The builder should refuse these extensions when they are added and say why.

Today BitBtn16Click takes the typed extension, adds a leading dot if it is missing, and then only checks ListBox4 for a duplicate (case-insensitive through equalsNoCase). Nothing prevents an extension that launches programs. The installer side is gaining the same guard: applyFileAssociations will skip such extensions and note them in errorNote. The builder should reject them at the point of entry, so the author learns of the problem right away and does not find out only at install time. I'll reuse isExecutableExtension from shared/safe_name.h so that both sides agree on the set. I won't keep a separate list in the builder.

The check goes after the dot is added, so "exe" and ".exe" are both caught, and before the duplicate scan. It shows an error message box naming the extension and returns without adding anything. A test should show that ".exe" and a dotless "exe" are refused with that message and that ListBox4 stays unchanged, while an ordinary extension such as ".txt" is still added.